When the station appends a test result to its log, the log path can be a symbolic link, a FIFO with no reader, a device or a folder. A FIFO makes the station hang until someone reads it. A link sends the entry somewhere else. Each entry should go in as a single append to a regular file, and any other kind of file should be refused at once.

AppendLog currently opens the path with std::ofstream in append mode. It streams the MAC header and resultMessage in several inserts, then flushes. ofstream follows symbolic links and opens whatever the path names. With a FIFO, opening for write blocks until a reader appears, so the station stalls. I am adding a platform helper, appendFileBytes, next to the atomic-write helpers and reusing their writeAll and fileError. It opens with O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, mode 0644. O_NONBLOCK makes a FIFO without a reader fail in open() instead of waiting. ELOOP gets its own message about symbolic links.

After open I fstat the descriptor and refuse anything that is not S_ISREG, such as a FIFO that does have a reader, or a device. A close failure is reported only if the write itself succeeded. I build the whole entry first and hand it over in one call, so ofstream and <fstream> can go. On failure AppendLog still appends kLogFailed and returns false. Tests should cover: a link path is refused with the link message, a FIFO with no reader returns an error without blocking, a folder is refused, a missing file is created, and a second entry is appended after the first.